Plain BitBlt copies between two bitmaps of the same format go through the general per-pixel raster path. That path first reads every source pixel into a buffer and then applies the raster operation pixel by pixel, which is far slower than the operation needs to be. The common case, an unscaled and unmirrored SRCCOPY from one surface to another, should be fast. It must keep exactly the same results, including when the rectangles run partly outside either bitmap: destination pixels with no source pixel behind them stay untouched.

Today `blit` handles every case the same way. It locks graphics, maps both origins to surface coordinates, takes the destination clip, and then gathers all source pixels into a `std::vector<std::int64_t>` before writing. Gathering first is deliberate, as the comment says: a blit within one surface must see the unchanged source. For a straight copy between distinct surfaces of one format, that buffering and the per-pixel conversion and raster-op work are pure overhead. The bytes can go across as they are.

I'll add a fast path taken only when `rop == SRCCOPY`, the surfaces differ, `w == sw` and `h == sh`, neither axis is mirrored, and the two formats are equal. Requiring different surfaces avoids overlap, so the generic path keeps handling self-blits and I don't need to reason about memmove direction. Requiring an equal format means a byte copy gives the same pixels as converting. The copy area is the destination rectangle intersected with the clip, and then with the rectangle where the source actually has pixels, which is the source bounds moved into destination space by `origin - src_origin`. If that area is empty I return TRUE without touching anything. Otherwise I `memcpy` each row, with the byte width taken from `bits_per_pixel() / 8` and the source offsets derived from the same translation.

The edge case that matters is a rectangle hanging off both bitmaps at once, with a negative destination y and negative source coordinates. Pixels that map outside the source must be left alone, not zeroed or filled. The test should blit into `dst` at (6, -1) from `src` at (-1, -1). It should check that (7, 0) and (7, 1) get the source's first-column pixels, and that (6, 0), which has no source behind it, keeps its old colour.